After a download, the command decides between "saved" and "nothing to send" by checking whether the target file exists. A file left from an earlier run makes a 204 look like a save. A second Ctrl-C also cannot stop a stuck download, and it leaves the partial file behind.

DownloadMain currently treats a clean exit code as success and then asks std::filesystem::exists(target) whether anything was written. That guesses from the disk, not from what the transfer reported. An older file at the target path makes a 204 print "saved … (N bytes)". The watcher now reports a distinct no-content end, so I branch on outcome.end being WatchEnd::kNoContent. I print "nothing to download (204); … not written" in that case and the saved line otherwise. I still need to check that ExitCodeFor maps kNoContent to kExitOk. If it does not, the message is never reached.

For interrupts, I register target plus ".!incomplete" with the catcher before StartFileDownload. That way a second signal at any point unlinks the temporary file and exits with 130 instead of waiting. Paths too long for the catcher's buffer are silently not removed. Tests should cover three things: a 204 with a pre-existing target, a normal save, and a double interrupt that leaves no ".!incomplete" file and exits with 130.